The quick search field list for persons, and for movies as well, has no built-in English name for each searchable field. When the current interface language lacks a text for one of those fields, the search choice has nothing sensible to show. Every searchable person field should carry its own English search caption, suited to the search list rather than copied from the column header. Examples are "Alternative names" in the plural, and sentence case such as "Original title" and "IMDB rating" for movies. The field tables should also stay checkably consistent: a searchable field always has a caption, and no other field does.

Today each row of the person field table is built with the chained TRow helpers. Search(int) records only the stored quick search index in info.SearchField. The record field description in TRecordField therefore knows that a field is searchable and under which stored number, but nothing about how to name it. Column captions exist through Column(...), but those are the list header texts. The search list needs its own wording and an English fallback for a language file that has no entry for the field.

I could reuse the column's default caption, since every searchable person row also calls Column. The wanted texts differ, though. The person column reads "Alternative name" while the search entry should read "Alternative names". On the movie side "Original Title" and "IMDB Rating" become "Original title" and "IMDB rating". Deriving one from the other would either change the headers or leave the search wording wrong. So I add a separate QString SearchCaption next to SearchField in TRecordField, defaulting to empty. Its comment will say that it is the English caption for a language without the field's text.

I make the caption a required second argument of Search rather than an optional one, or a separate builder call. That way nobody can mark a field searchable and forget its name: every existing Search call stops compiling until it gets a caption. Search stores it with std::move into info.SearchCaption. Rows that never call Search keep SearchField at -1 and an empty caption. In the person table that means the Url row and any others without Search, unless they already call it. The movie table has its own copy of the TRow struct, so its Search takes the same two arguments. Every Search call there gets its caption too: Title, Year, Director, Actors, Country, Description, Media type, and the rest.

In the person table the captions are Name, Translated name, Alternative names, Birthday, Birthplace, Biography, Filmography, Career, Comments, Rating, Genre and Awards. Most match the column wording. "Career" pairs with the Category field, as the column does, and "Alternative names" is the deliberate plural. The stored numbers stay as they are, since SearchField is stored and must not shift.

The code that fills the quick search selector probably still uses only the localized texts. It needs a look, so that it falls back to SearchCaption when the language has no text for the field. That consumer is where the new data actually reaches users. I also want to check that nothing else constructs TRecordField values positionally, because the new member sits between SearchField and OverwriteBit.

For tests, ExpectTableConsistent in the shared table test should pin the new invariant for both tables. SearchCaption is non-empty exactly when SearchField >= 0, so a searchable field without a name, or a stray caption on an unsearchable field, fails with the field's tag. While there, I add the matching check that DefaultCaption is non-empty exactly when Column >= 0. That mirrors the existing Caption against Column check and keeps the two caption kinds governed by the same rule.